When the error queue reports an analyzer system error (223–236) or a timeout (50–53) during a long-timeout sweep, the viewer sends an abort but does not properly end its own view of the remote sweep. The sweep state and soft keys should come back as they do when a mirrored sweep stops.

Today QueryErrorQueue handles system errors 223–236 by entering the analyzer system-error state and setting g.link.remoteSweep to the literal 33. It then sends ":ABOR", and its comment notes that the mirrored abort of the remote actions should take this over. For timeouts 50–53 with longTimeouts set and sweepState 1 or 2, it clears sweepState by hand, sets the soft-key and dynamic redraw flags, and sends ":ABOR". Now that the remote-actions module exists, with sweepFlag, lastPoint and related state, this hand-rolled cleanup leaves that new state stale.

I'll include link/remote_actions.h and use the named stop word kActSweepStop in place of the literal 33. In both branches I'll call EndRemoteSweep() before sending ":ABOR", so the sweep ends through one shared path. I'm assuming EndRemoteSweep clears sweepState and requests the soft-key redraw, which is why the timeout branch can drop its manual lines. That still needs a check, as does whether it overwrites remoteSweep after the assignment. I'm keeping the explicit ":ABOR" rather than having EndRemoteSweep send it; that also needs a look, so the analyzer does not get a double abort. Tests should pin down that after error 230 and after error 51 during a sweep, sweepState is 0, sweepFlag is cleared, and exactly one ":ABOR" is sent.